The sidebar's schema tree is only a bag of state today: which schemas and relations are expanded, a scroll position and a highlighted relation. Nothing builds its rows from the catalog, draws them, scrolls them, or reacts to a click. So a user cannot browse schemas, expand a table to see its columns, or pick a table for the Data tab from the sidebar. We want a working tree. It should show schemas, tables, views and columns. It should stay cheap with a large catalog. Clicking should expand, collapse or select, and picking a table in a narrow window should close the sidebar.

Right now the tree header holds only a SchemaTreeState. It has the expanded schema names, with "main" expanded at start, a set of expanded relation pairs, first_row, and an optional highlighted relation that is kept apart from the session's selected one. There is no flattening, no geometry and no behaviour. The grid and the connection dialog are gaining their own drawing, hit-testing and scrolling in the same pass. The tree needs the same treatment so the sidebar is usable, and so it follows the same pattern as the others: state plus free functions, drawn by the app.

The central choice is how rows are represented. I could keep a persistent tree of nodes that mirrors the catalog. That would go stale whenever the catalog reloads. Instead I rebuild a flat vector of TreeRow on every draw. Each row stores a kind (Schema, Relation, Column) and indices into the catalog. That is one linear pass per frame, and only the visible_rows() slice is drawn, so catalog size doesn't drive drawing cost. Indices rather than names keep each row small. The hit test takes the catalog again so it can turn indices back into names. That is only valid against the catalog the rows were built from. Since rows are rebuilt at the start of every draw, a click is always tested against the most recent frame's rows. Expansion state stays keyed by name, as the existing sets already are, so it survives a reload. I'm naming the pair type RelationKey for readability.

There are edge cases around scrolling. When a schema collapses or a smaller catalog arrives, first_row can point past the end. rebuild_tree_rows therefore clamps first_row against the new row count. scroll_schema_tree clamps to the range from 0 to max(0, rows − visible). visible_rows itself must never go negative when the rect is shorter than the header. The rule is trunc((height − header) / row height), floored at 0. The state also records the last draw's rect, row and header heights, and an optional pointer for hover, which is none until the first move.

Clicks come out as a variant TreeHit. Clicking a schema row toggles it. On a relation row, a press left of k_tree_expander_zone (28 × 1.1 from the tree's left edge) toggles the relation's columns, and anywhere else selects it. A press on a column row produces no hit. Separating "what was hit" from "do it" lets the hit logic be tested without a DbClientApp. apply_tree_hit and choose_tree_relation then handle the app side. Choosing a relation highlights it, selects it for browsing (which requests the first page but keeps the current tab), and closes the sidebar in a narrow window.

Other things have to change alongside. The app's frame code has to call draw_schema_tree with the sidebar's schema area. The event routing has to send wheel and press events to scroll_schema_tree and schema_tree_hit/apply_tree_hit. The "db.table:" semantic action should set highlighted and probably call expand_schema so the target is visible. I need to check where the old struct was used, because the existing fields keep their names.

Tests should cover several things. Flattening order must follow the catalog, with collapsed schemas hiding their relations and expanded relations showing their columns. first_row must clamp after a shrink and in scroll. visible_rows must be zero for a tiny rect. Relation hits must split exactly at the expander zone. Column rows must give no hit. A press outside the rect or below the last row must return nothing.